When a driver queues frames, or the surface is off-screen, a swap can return before its frame is drawn, and Present then returns at once. The game keeps running frame after frame ahead of what the player sees. Each queued frame keeps its vertices, so the stream ring grows to hold them, and the driver holds memory for it too. Input also reaches the screen that many frames late. Present should bound how many presented frames may still be undrawn when it returns. It should wait for older frames once that bound is passed, and the bound must still hold after the stream buffer is replaced.

Today Present calls FenceStream. That function returns early when there is no mapped stream buffer (mStreamData is null). It pushes a sync only when mStreamHead has moved past the last fence, then calls ReleaseStream(false) to take in fences that have already passed. Nothing ever blocks on a frame. The only blocking wait is in MakeStreamRoom, and it runs only when the ring needs space. A driver that queues swaps therefore lets frames pile up without limit. The ring grows to hold their vertices, and latency grows with it. Fences exist only to free ring space, so they cannot count frames.

I will replace FenceStream with FenceFrame. It always pushes a fence after a present, with no early return and no check on whether the head moved. The fence is marked as a frame fence through a new flag on StreamFence, and a counter mFramesInFlight goes up by one. FenceFrame then takes in passed fences without waiting. After that it calls ReleaseStream(true) while the count is above kMaxFramesInFlight, which is 2 and includes the frame just presented. ReleaseStream lowers the count when it pops a frame fence. With wait set, ReleaseStream blocks only on the oldest fence and then goes on without blocking, so the loop may wait on plain ring fences that come before a frame fence. That is acceptable, because they are older. Reusing the one oldest-first fence queue avoids a second sync list and keeps one place where syncs are deleted.

The hard case is MakeStreamBuffer. It calls DropStreamFences, which deletes every fence. If it kept doing that, growing the ring would forget the frames in flight, and the game could run ahead right after the growth. So the fences stay, and their positions are set to 0: they free nothing of the new buffer, but frame fences still count. For that to work, ReleaseStream must not lower mStreamLimit. Today it assigns position plus capacity outright, so a fence at position 0 would shrink the limit. I will take the maximum of the current limit and that value. This also covers a frame fence pushed at an unchanged head. The reset of mStreamHead and mStreamLimit for the new buffer happens elsewhere in MakeStreamBuffer, and I still need to check that the max keeps them right. DropStreamFences itself stays for teardown, and it must now set mFramesInFlight back to 0.

MakeStreamRoom pushes plain fences, so it passes false for the new field. Its check against the last fence's position still holds: after a buffer change that position is 0, so a fresh fence gets pushed. The header needs the constant, the field, the counter, and a read-only FramesInFlight() so the behaviour can be checked. The comment in Present should say that a device which queues frames is waited on when it holds too many.

A test should present many frames on a surface whose swap does not wait, such as an off-screen one. After each Present, FramesInFlight() should be at most kMaxFramesInFlight. The test should also force the ring to grow between presents and check that the count is neither lost nor exceeded, and that draws after the growth still find room. Finally, dropping the fences should bring the count back to zero.